Curved surface patches are always cut into the same fixed grid: every 3 x 3 biquadratic piece becomes 6 x 6 vertices drawn as five strips, whatever its shape. Flat pieces waste vertices and triangles, while strongly bent ones still show their facets. Each piece should instead be tessellated according to how much it bends, separately along and across its control rows: one segment where it is flat, more where it curves, so that no segment strays far from the true surface. Patch normals should also follow the actual surface, facing the same side as the control normals.

Right now a piece holds fixed arrays: 36 vertices, 60 indices, and five row counts and row starts, filled at a hard-coded level of five segments each way. The drawing code, the fog pass, and the code that builds the shared vertex and triangle tables all assume that shape. They use a row width of 6, loop over five strips, and step the base index by a constant of 36 per piece. A flat quad costs the same as a dome, and the fixed level is too coarse for tight bends. The old test also expected an interior vertex's normal to have zero x and y components. That suggests the normals there do not lean with the bump the way the real surface does.

I'll choose the segment counts per piece and per direction from how far the control rows bow away from a straight line. Then I'll add segments until each one stays within about a unit of the curve. The test patch's raised middle point bends the first piece by 40 units, and three segments each way should be enough for that. The second piece of the 5 x 3 patch is flat and should get one segment each way, which gives just four vertices. I could raise the fixed level or pick one level for the whole patch, but either way flat pieces would keep paying for curved ones. Splitting the count by direction also keeps a piece that is curved only one way from being subdivided the other way.

Because the sizes now vary, the piece keeps its vertices, indices, row counts and row starts in vectors, and records its two step counts. The vertex layout stays row-major in u: vertex j * (Steps[1] + 1) + i lies at step j along a row and step i across. Strip r joins u = r and u = r + 1, and its indices alternate between the two lines, starting with the later one. Every caller has to stop assuming 36 and five. DrawStrips should take its range width from Steps[1] + 1 and loop over RowCounts.size(). FillTables should advance the base by Vertices.size(). The fog pass and the pointer setup should pass data() and size(). Anything else that indexes piece arrays directly still needs a look.

For normals I'll take the cross product of the surface's u and v derivatives, normalise it, and flip it to the side the blended control normals face. Where the derivatives vanish, for example at collapsed control points, the cross product is zero, so I'll fall back to the blended control normal rather than normalise nothing. Colours and texture coordinates keep blending with the same quadratic weights as positions.

I need to watch for pieces that bend a lot, where the step count needs some upper bound. Pieces in the same patch may also pick different counts along an edge they share, and whether that opens visible seams still needs checking. The existing check that the total vertex count fits in uint32_t still guards the tables.

The test should pin down several things for the curved piece. It should have Steps of 3 and 3 and sixteen vertices. The corner positions and texture coordinate should be where they were. The height at (1/3, 1/3) should be 16/81 of 20. Red at u = 1/3 should be 40, which comes from weights 4/9, 4/9, 1/9 on 0, 60, 120. There should be three strips of eight indices with the expected first, second and last entries. The normal should be straight up at the flat corner, and on the slope it should be unit length with negative x and a clearly positive y. The flat piece should have one step each way and four vertices, with its far corner at x = 40.